Copying a simulator in memory depends on a hand-written clone that must list every part of a run. A part added later can be missed and silently left out of copies. Copying should instead follow directly from the run's parts, each copying itself correctly: generators by their own clones, pending requests duplicated. A copy must then go on exactly as the original would.

Right now `LegacySimulatorMemPool` holds a `std::vector<TxRequest>` and relies on the implicit special members. The generators in `Simulator::Parts` are a `std::vector<std::unique_ptr<TxGenerator>>`, which cannot be copied. So `Parts` has no usable copy, and `Simulator::clone()` has to rebuild each part by hand. I want `Parts` to copy with the compiler's copy, so each member's type decides how it copies. For the generators I use a `TxGenerators` type that copies by cloning. I change `asking_order` and `ask_generators` to take it; they only index it, call `size()` and dereference elements.

The mem pool needs an explicit copy constructor that reserves space and pushes `request.clone()` for each request, presumably because `TxRequest` does not copy plainly. Declaring that constructor suppresses the implicit moves, so I default the move constructor and move assignment as `noexcept`. That keeps moving `Parts` into a `Simulator` cheap and lets vectors of the pool move rather than copy. Copy assignment I delete, since only copy construction is needed here.

A test should check that a copied pool holds equal but independent requests in the same order. It should also check that a copied simulator steps to the same results as the original.